Two in-process application benchmark programs each carry an identical main() body. That body prepares the environment, initialises Google Benchmark, rejects unknown arguments, sets GL context sharing, creates the application, runs the benchmarks and prints the report. The sequence should live in one shared place, so that a future change to startup or reporting cannot drift between the two binaries.

The shared benchmark header already provides prepare_environment() and print_report(). Each benchmark's main() still spells out the full startup sequence by hand. The order matters: the environment is prepared before benchmark::Initialize. When ReportUnrecognizedArguments reports a stray argument, main() returns 1 early. Qt::AA_ShareOpenGLContexts is set before a TolvexApplication is constructed. The benchmarks run, Shutdown is called, and the report is printed. I'll move that body into an inline helper in the header, in the same namespace as prepare_environment. For that, the header needs to include benchmark/benchmark.h and the application header.

One benchmark sets QTWEBENGINE_CHROMIUM_FLAGS before the common sequence. That step stays in that main() and runs before the helper call. Keeping it there preserves the order relative to creating the application. I considered having the helper take a hook for pre-setup, but a plain call after the binary's own env tweaks is simpler. The argc and argv are passed by value and Initialize gets a pointer to the local copy, which is fine because the application is built from that same local argc within the helper. On the test side, the duplicated load-and-wait event loop in the shim tests is moved into a shared helper in the same spirit. A check is that both benchmarks still reject stray arguments with exit code 1 and still print the report.